When the encoder catalogue file is missing, unreadable or oversized, or simply does not list the built-in WAV writer, the export choices come up empty and plain WAV output is not offered. WAV needs no external encoder, so it should always be available. It should come first, unless the file already lists it itself.

Today LoadFromFile opens the file with an ifstream and reads it whole. On any failure it returns an empty catalogue, and on success it returns whatever FromBytes parses. Nothing ensures the "<WAVE>" entry exists, so a user without a good catalogue cannot even write WAV. I will read the file through the shared ReadTextFile helper, which probably also enforces a size limit. If the read is not TTextFileRead::Read, I treat the bytes as empty. After parsing, I call a new private KeepTheWaveWriter step. I keep this out of FromBytes so tests that build a catalogue from bytes still see exactly what they passed in.

KeepTheWaveWriter returns early when both the ENCODERS and EXTENSION sections already have a "<WAVE>" value. Otherwise it finds or creates each section and inserts the default line at the front, but only where the file has no "<WAVE>" line of its own. That way a user's description or extension is never overwritten. The default description and the ".wav" extension become header constants. A test should pin down an empty load and a partial file that has only one of the two lines.